The replay tests carry more than they need. The window test that checks an autopilot game keeps the autopilot's name runs its whole game twice, once per switch-off scenario, and clears the records file and replay folder by hand first. The records-shelf tests also hold a standalone case about a stray non-replay file that could live inside an existing test. I want these tests trimmed to the one window scenario that is hard to reach: switch-off between a landing and its score notice. The guarantee must stay: the autopilot's row and its replay keep the autopilot's name.

Today AGameTheAutopilotPlayedKeepsItsName loops over beforeTheNotice, false and true. Each pass deletes vantorix2.rez and vantorix2.replays, builds a ProbeForm, seeds Random with 7 and switches the autopilot on. It ticks up to 100 times while the game runs, and asserts it is still running. In the true pass it then drives Timer3Timer or Timer1Timer until Play->LandingPending(), and delivers the posted landing's reaction. It switches the autopilot off again and, if Edit1 is enabled, types "Bob" and presses Return. At the end it checks for a single entry named AutopilotName, a replay found under that name, and that the replay reports AutopilotPlayed.

The false pass only checks that a player typing a name after switching off cannot claim the game. That is the simpler path, and it is probably covered closely enough elsewhere. The earlier test in this file already exercises PlayReplay and the AutopilotPlayed flag. The true pass is the subtle one: a score notice arriving after the switch-off must not rename the row. I keep only that pass and rewrite the comment to describe just it. Dropping the loop also lets SCOPED_TRACE go.

I considered keeping the loop with a lighter second case, but a single straight-line test reads better and says exactly what it guards. If Edit1 is still enabled after the switch-off, I press Return with no typed text; either way I then deliver notifications once more. That way, if a name field does appear, the test still confirms that submitting it leaves AutopilotName in place. I also stop removing vantorix2.rez and the replay folder by hand. Before I rely on that, I need to check that ProbeForm or the test setup starts from an empty records file and shelf. If it does not, the assertion that there is exactly one entry could pick up leftovers from earlier tests. The landing loop's bound of 100 steps and its ASSERT_TRUE on LandingPending stay as they are.

The shelf tests get the same tidying. AFileThatIsNoReplayStaysUntilTheRecordsAreErased goes away. Its point moves into ABrokenIndexLosesNoReplay: each case there writes a stray 9.vxr holding non-replay text after removing the index. The file count after Keep then rises from 4 to 5, which shows the stray file is tied to nobody and taken by no keeping. What that move loses is the check that EraseAll removes the folder, stray file included. I should look for another test that still asserts this, or accept the gap knowingly.

The window test should pin down four things after a switch-off between landing and score notice. There is exactly one records entry, and it is named AutopilotName. Replays().Find for rank 1 returns a replay whose Result.Name is AutopilotName. Playing that replay reports AutopilotPlayed. The shelf test should pin down that the stray file survives Keep and that the seeds come out in order 1, 5, 2, 3.